When the project config is written by `init --local`, it leaves empty credential fields like `app_id: ""`. Those empty values, and null ones, currently override the real credentials in the user-level config. A fresh local init therefore breaks authentication. Empty or null credentials in a higher layer should defer to the lower layer's value. A real value should still override, and non-credential keys should behave as before.

The loader merges layers key by key in precedence order, so the project file wins over the user file for every key it mentions. An empty string or a bare null is still a present key. A project file from `init --local` that carries `app_id: ""` therefore wipes out the user's app_id. The fix belongs where layers are merged. A credential key whose value is empty or null should count as absent, so the lower layer keeps its value. I'm limiting this to credentials on purpose. An empty `default_author` may be a deliberate "no author", so clearing it must still work. A real value such as `access_token: project-token` must also still override. Filtering by key name is narrower than treating every empty string as unset, which would change the meaning of other settings.

The test should write the user and project files and load with no explicit path. It should check that AppID and AppSecret come from the user layer, that AccessToken comes from the project, and that DefaultAuthor ends up empty. It should also check that the merged node for `wechat.app_id` reports the user value, so that provenance lookups agree with the typed config.